The tree-locking code still relies on Boost.Thread shared mutexes and locks, even though the C++ standard library now offers equivalents. Move the tree structure lock, and the code that takes it, onto the standard library, so the project depends less on Boost.Thread.

This file includes boost/thread/locks.hpp only so that DispatcherGetNodePath and DispatcherGetNodeName can take a boost::shared_lock on getTreeStructureMutex() while they read the tree. Once that accessor returns a std::shared_mutex, a Boost lock no longer fits. I switch both functions to std::shared_lock<std::shared_mutex> and include <mutex> and <shared_mutex>. Both still take the structure mutex shared, and the path is still built with NodePathFrom from getRootNode(). I prefer a direct swap over a typedef layer, because every caller already names the lock type.

The other users have to move in the same step: tests, the benchmark, the session code, and the server node's nodeLock_. The try_to_lock use becomes std::try_to_lock. getTreeSubscriptionMutex's callers now take it with std::unique_lock<std::shared_timed_mutex>, so I should confirm that its declared type matches. The existing concurrency and notice tests should keep passing. The notice test that records lock.owns_lock() pins down that try_to_lock still behaves as it did.